The mail dialog repeats logic that the save, custom-scan and file dialogs also carry, each in its own copy. All of them check the typed file name and alert on a problem, set the two PDF flags when the file type changes, and show the image-too-large, too-large-at-resolution and deep-image alerts after a failed TWAIN transfer. The copies already disagree on constant names, and a fix to one can easily miss the others. I want each of these behaviours defined once and shared by all dialogs, with what users see left unchanged.

Today CMailDialogBox handles these jobs inline. OnApply and OnStart each call CWXUtility::CheckFileName and pass any non-zero result to Alert. OnStart also calls SwitchTarget(mName) before it returns. OnFileType writes StPDFDialog::kUnused4 as 1 for the multi-PDF and add-to-PDF types, and kUnused8 as 1 only for add-to-PDF. OnScanEnded checks for a TWAIN object and a result of kTransferFailed. If both hold, it alerts on an oversized image or an over-resolution image, but only when the driver window was used. In either case it disables the data source and clears that flag. It then alerts on a deep image whatever the driver-window setting, and refreshes the dialog. The save and custom-scan dialogs have near-identical private copies of that refusal block, under the names kItemSixteenBits and kItemResolutionRefused. Mine calls them kItemDeepImage and kItemPageTooLargeForPDF. The numbers are the same in all of them: 37, 38 and 49.

I'm moving all three jobs into FunctionDialogKit, next to Alert and Ask, which every dialog already uses. FileNameAccepted(owner, name) runs the check, alerts on a problem and reports whether the name passed. The caller keeps anything dialog-specific, such as switching the target back to the name field. MarkPdfFileType(pdf, onePDF, addToPDF) takes the two booleans rather than a file-type item. The dialogs number their types differently: the file dialog uses kTypeMultiPage and the others kTypeMultiPDF. So each caller has to work out its own conditions. ShowTransferRefusals(dialog, twain, driverWindow) holds the alert ids in one place. With that, the three alert constants can come out of this file's enum.

One choice is where the kTransferFailed test lives. The save dialog's old helper tested it inside and returned a bool, and the custom-scan one returned early. I'm keeping the test at each call site instead. The mail dialog already guards on both a non-null twain and the result. The shared function should not need to know each dialog's result enum, and taking CTWAIN by reference makes the non-null precondition explicit. The driver-window flag is also read by the caller, since each dialog keeps it in a different preference record. This file already has a driverWindow local for it.

The edge cases concern ordering and whether the behaviour stays the same. Within ShowTransferRefusals the alerts must keep their order: size, then resolution, then deep image. Each still disables the data source before alerting. Only the first two depend on driverWindow and clear their flag afterwards, and the refresh still comes last. In OnStart the alert has to fire before SwitchTarget, as it does now. While in StartScan I'm also dropping the local `setting` taken from PREF_ALL::kSetting, which nothing reads. This helper takes an LWindow* and passes it to Alert, which expects an LCommander*. The dialogs are both, so that should convert, but it is worth confirming when it compiles. The file dialog takes the same FileNameAccepted and MarkPdfFileType route. Any other dialog that still carries a copy of this logic probably needs a look.

A test should pin down the visible behaviour. An invalid name on Apply shows the alert and stores nothing. On Start it shows the alert and returns focus to the name field. Each file type leaves kUnused4 and kUnused8 at the values they had before. A failed transfer with each refusal flag set, with the driver window both on and off, gives the same alerts in the same order, clears the same flags and triggers the refresh.